The road test helpers send synthetic pointer events. They compute the pixel for a point of the screens' virtual frame only against the pointer's bounds, which are the display's viewport. When the window does not show that picture one-to-one, for example when it is scaled or letterboxed, the events land in the wrong place and clicks miss their targets. The tests should press exactly where the window shows the intended screen point.

Today ScreenPixel maps a virtual-frame point (centred, y upwards) into the pointer's bounds, QNMOUSE::LowerBound and QNMOUSE::UpperBound. It scales the x offset by HalfWidth and Width, flips y against HalfHeight, rounds with lround, and treats the result as the event coordinate. That is a pixel of the rendered picture. The test events, though, are probably consumed in window client coordinates. Whenever the window presents the picture at a different size or offset, the two spaces differ. The existing computation is still correct for the first step, so I keep it. I then pass the resulting float position through a platform conversion from picture to client space, which comes in from platform/window.h, and round only at the end so no precision is lost between the two steps.

I would rather ask the platform than rebuild the window's scaling in this header, because the platform code owns the presentation rectangle and I should not duplicate that logic here. The conversion function needs to exist with that signature in the platform layer, so I still need to check that. A test should pin down that a press at a known virtual point lands on the intended control both at identity scale and with a scaled or offset window.